A key lookup through the table search is short, yet each one makes several separate heap allocations for its working buffers. These are the candidate record, the cursor's record, the best match so far, the list of planned conditions, and the start and end bound lists used while walking an index. For small tables and frequent lookups, that allocation cost is a large share of the whole search. Searches should do their bookkeeping without touching the heap in the common case, while returning exactly the same answers. Records too large for that common case must still work.

Today the search object holds Record, Here and Best as plain std::vector<std::uint8_t>. Record is sized to the table's FRecordBufferSize in the constructor. Here is sized when the search starts from the cursor, and Best when a match is found. The ScanPlan keeps its Conditions in a std::vector of pointers, and WalkIndex builds two more vectors, starts and ends, before picking the tightest bound through Tightest. So a single lookup can hit the allocator five or six times. A lookup like this is over in about a microsecond, so those allocations are a good part of its cost.

All of these buffers live exactly as long as one search and are never shrunk or handed out. That fits a monotonic arena owned by the search itself. I'll give Search a fixed std::array of 1024 bytes and a std::pmr::monotonic_buffer_resource over it. The buffers become std::pmr vectors drawing from that resource. When a record is larger than what is left, the resource falls back to its upstream, the default heap, so big records still work and only pay what they pay now. A pool or thread-local cache would also cut the cost. The arena is simpler, though, and it needs no locking. Everything is released in one go when the search ends.

Member order is the main trap. The members are built in declaration order, not initializer order. So Arena and Memory must be declared before Record, Here and Best, and I'll place them directly above those three. Plan also takes &Memory now. Its declaration probably sits after Memory, but that needs a look so it isn't built against an unconstructed resource. ScanPlan gets an explicit constructor taking the memory resource for Conditions. The Owned vector of unique_ptr conditions stays on the ordinary heap, because those objects are allocated individually anyway. Record's initialization becomes the count, value and allocator form. Here and Best start empty against the same resource, so their later resizes draw from the arena.

Tightest takes its bounds by const reference. Its parameter type has to change to the pmr vector, or starts and ends won't bind to it. In WalkIndex, starts and ends are constructed with &Memory. A monotonic resource never reuses freed memory. When these vectors grow, each reallocation leaves the old block behind, so a plan with many conditions can use up the arena sooner and fall back to the heap. That costs memory, not correctness. The resource is also neither copyable nor movable, so Search becomes non-copyable. I need to check it is never copied or returned by value.

Alongside this, the index side stops allocating per call as well. The condition key now reuses a buffer kept on the B-tree index instead of allocating a short key each time. FindByCondition can also hand back the found entry's reference, so the walk doesn't reread it. That is the same goal carried into the index.

Tests should pin down that answers don't change. Existing key searches, forward and backward, with one bound and with competing bounds, must return the same records. I also want a table whose record buffer is larger than the arena. That checks the fallback to the heap and that Record, Here and Best still hold full records. A plan with enough conditions to outgrow the arena is worth covering too.